The call session's end-of-call rules miss cases they should catch. A periodic tone on the line does not end the call as soon as it should, because line noise knocks out some of its blocks and breaks the run. The five-minute silence backstop measures whole-band power, so hum or out-of-band noise can count as "not silent" and keep a dead call open. Calls should end reliably on a disconnect tone, and they should end on true silence even when the line hums.

PeriodicSignalRule currently ends the call after 19 periodic blocks, which is 3.6 s. A run may hold at most 2 blocks without the event between blocks that have it. On a noisy line a tone loses more than two blocks in a row, the run resets, and the 5 s target slips. I'm lowering EventsToDisconnect to 14, about 2.7 s, and allowing gaps of 4. The margin against false hangups is the observation that real speech and music gave runs of at most 6, well under 14, so I'll put that figure in the comment. A test should feed a tone with scattered four-block dropouts and expect a disconnect. It should also check that a five-block gap resets the run, and that a run of 13 does not end the call.

SilenceBackstop judges each window from m_sum and m_squares, which cover all frequencies, so hum counts as activity. MessageContent already judges voice in a 250–1000 Hz band with its own Biquad pair. Rather than copy that filter here, I'm moving it into a shared VoiceBand in linedsp, with reset and step. MessageContent then uses it in place of its two filters. SilenceBackstop keeps an m_bandSquares accumulator and compares band power against the floor. I'm dropping the floor() accessor; any callers still need a look. judgeWindow and reset in the source file have to feed and reset m_band. A test should show that a hum-only line counts as silent and a faint voice on a quiet line does not.